When a family-layout template (kinds "02" and "03") is expanded for a proband, the siblings that do not fit their own slots are placed in a band whose top is a fixed guess, not where the placed persons actually end. Overflow siblings can land on the captions of parents or grandparents, or inside the empty places of relatives who are missing from the tree. The siblings should go only below everything above their row, and a missing relative's place should stay clear. The caller should also learn how the fitting went, so it can tell whether the template holds the choice.

Today `RozwinUkladRodziny` sets the overflow area for siblings before anything is placed. For "02" the top is `min(Brat.Y, Siostra.Y) - 1.3 * Brat.Height`, and for "03" it is `Ja.Y + Ja.Height`. Both are template geometry. Neither looks at the captions drawn under the photos, and a tall caption under a parent or grandparent can reach past that line. `SrodekY` is also set only for "02". `doSlotu` ignores whether `WstawOsobeWTZRola` inserted anything. `dziadkowie` returns early when there is no parent or no birth family, and `rozwin` returns at once when the proband has no family. Missing relatives therefore leave no trace, and the layout of the group has no idea that those rectangles belong to someone.

So the cause is a guessed boundary plus forgotten empty places. I want `rozwin` to record, for every non-sibling role, its slot rectangle and, when a person was actually inserted, the index of that element. The index is the last position of `Elementy` right after a successful insert. `doSlotu` then needs to accept a null person and still record the place. `dziadkowie` has to compute the grandparents' positions even with no parent, using -1 ids. The no-family branch in `rozwin` has to push the parents' slots and call `dziadkowie` with null for both sides. Every role then always yields a place, in a stable order.

After `rozwin` I measure the placed persons with `ZmierzOsobe`. Their full extent, `Calosc()`, is what they really occupy. For a missing role I widen the slot to the widest caption among placed persons and extend it down by the tallest caption height below a frame. I add 1 mm all round, so the reserved area is what a person with a typical caption would need there. Those rectangles go into a reserved list on `GrupaDoUlozenia`, which needs a new field. The top of the area becomes the lowest bottom, plus 1 mm, over all roles whose slot ends at or above the sibling row, `min(Brat.Y, Siostra.Y)`. This covers "02" (parents, grandparents) and "03" (also the proband's row) with one rule, so the kind-specific branch goes away. `SrodekY` is then set from that row for both kinds.

I considered keeping the fixed offsets and just enlarging them. But caption height depends on the data and the style, so any constant is wrong for some tree. Measuring after placement is the only honest bound, and it requires calling `rozwin` before the area is set. I should check that `rozwin` only collects siblings into `grupa`, and that the area is read later in `DopasujWygenerowane`. With no persons placed at all, the caption sizes stay 0 and reserved places are just the slots with the margin. The area height is clamped at 0 when the top passes the page foot.

`DopasujWygenerowane` evidently returns a `WynikDopasowania`. I pass it out, so the function's declaration changes and its callers need a look. The wizard path that picks a template probably wants this result to decide whether the choice fits.

A test should expand a "02" or "03" template for a proband without parents and confirm that overflow siblings avoid the reserved parent and grandparent places. Another case is a proband whose parents have long captions: no sibling may start above the bottom of those captions. The returned result should reflect the fitting outcome.